In the settings' destination tab, clicking the custom folder option opens Nimbra's own folder panel, but the choice jumps straight back to the "Resized" subfolder while the panel is still open. It looks as if the click did nothing while the user is in the middle of picking a folder. The custom option should stay shown as chosen for as long as the panel is open. Results should still go to "Resized" until a folder is actually confirmed. Confirming should keep the custom destination and show the folder's name. Cancelling should put the choice back on "Resized".

Today `SettingsPanel::followDestinationChoice` asks the model to choose a folder when the custom destination is picked without a folder. Right after that, it turns `useCustomFolder` back off if no folder has arrived yet. With a native dialog that returns at once, this is fine. Nimbra's own panel answers later, though, so the radio buttons follow the model straight back to "Resized" while the panel is still on screen. The existing test even pins that behaviour: through a fake `PanelLeftOpen` it checks that `resizedOption` stays selected while the answer is pending.

The model should keep its meaning. `useCustomFolder` stays false until a folder exists, so no file is written to an undecided place. What the window shows is a separate thing: the panel needs to know that a custom folder is being chosen. I want a choosing state on `SettingsPanel` with a change signal. It gets set when the panel is asked, and cleared in two cases. One is when the model reports a custom folder. The other is when the choosing ends, through a completion callback handed to `chooseFolder`. That callback has to fire on cancel as well, which the model's side will need to do. The callback holds a `QPointer`, because the settings panel can go away while the chooser is still open. The guard on the choosing state also stops a second click from stacking a second request. The QML selection of the two options then probably has to take the choosing state into account; that binding still needs a look.

The fake dialogs can't really test this. They only hold the callback, so nothing would end the choosing on cancel, and they say nothing about the real chooser window being up. So the test should use `NimbraApp::dialogs()` and the shared `FileChooser`. It should assert that the panel is active and its window is visible. It should also create the "Otimizadas" directory so that `goTo` has somewhere real to go. Both endings matter equally, so I'll parameterise the suite over a bool for confirmed versus cancelled instead of writing two near-copies.

The test should pin down several things. While the panel is open, checked again across a few short waits so a delayed revert would show up, `customFolderOption` is selected, `resizedOption` is not, and the model's `useCustomFolder` is still false. After confirming, the model uses the custom folder, that option is selected and its text is "Otimizadas". After cancelling, `resizedOption` is selected again and the option's text stays "Pasta escolhida…".

Alongside this, main now wraps the application's panel in `PortalDialogs`. Folders alone can then go to the desktop's dialog where there is one, and the backdrop folder uses the same dialogs. The test includes `FileChooser.h` for the shared panel, and the old `PanelLeftOpen` struct goes.